The agent status page states only "stopped", "running" or "unknown". A start or stop that the service is still working on therefore reads as "status is unknown", for example after a stop gives up while the service is still stopping. The page should say "Agent is starting" or "Agent is stopping" in those cases. Separately, a long server status should fit its column instead of making the list scroll sideways.

OnAgentStateMsg picks its text with a nested ternary on the raw numbers 1 and 4. Every other state falls into "Agent status is unknown", and that includes the pending states that service control reports while a start or stop is in progress. I will switch on the kestrin service-state constants from ServiceManager.h and give SERVICE_START_PENDING and SERVICE_STOP_PENDING their own lines. This replaces the magic numbers. It also keeps the page in step with the MDM page, which gets the same four cases. Anything else still reads as unknown.

For server rows, I will call AddStatusRow instead of constructing a QTreeWidgetItem directly. The status list now cuts a long last-column text with "...", and the helper keeps each cell's tool tip set to its whole text. The tests should pin down three things. A start left in SERVICE_START_PENDING reads "Agent is starting". A stop that gives up after its timeout, with the state still SERVICE_STOP_PENDING, reads "Agent is stopping". The existing stopped, running and unknown texts stay as they were.